The pose-file fuzz check only confirms that the split indices are inside the track and increasing. It would accept a split that is empty or skips the first or last pose. Accepted splits should run from the first pose to the last, so the fuzzer catches dropped poses.

Today `poseFile` loops over `split` and requires each index to satisfy `split[i] >= 0` and be below `points.size()`, with each one greater than the one before. An empty split passes. So does one that starts after index 0 or ends before the final pose. Whatever later walks the track segment by segment would then probably lose poses silently. The usable contract is stronger: at least two entries, `split.front() == 0`, `split.back() == points.size() - 1`, and strictly increasing in between. Once the first index is 0, the last is the final pose and the sequence rises strictly, every index is automatically in range, so the separate bounds check can go. I also update the header comment to state the new rule.

The single-pose track is the awkward case. There, first and last are both index 0, so the split should be two equal entries, and strict increase cannot hold. I relax the ordering only when `points.size() == 1`. `points` is already required non-empty, so `size() - 1` cannot underflow. I still need to check that `sorvikRoadPointHandle` really emits 0 and the last index, including that single-pose form. If it doesn't, the fuzzer will flag valid input, and the parser should be fixed rather than the check loosened.